When the handshake places are full and every source holds just one of them, a newcomer from a fresh source still closes the oldest handshake. An attacker with many fresh addresses can use this to close a good client's slow handshake again and again, and each closed handshake also costs that client's source its right to take places for a while. In this one-place-each situation, a handshake should give way only if its source keeps failing, or if it has run past the handshake grace. Failing sources should go first. The unit cases need to pin this behaviour down.

Right now `zuAdmissionPolicy::handshake` always calls `giver` with the plain `inHandshake` filter and orders by `oldest`, meaning lowest `arrival`. When many sources each hold more than one place, that works: the source that holds most pays. When every source holds exactly one place, no source holds more than the newcomer's, so the order falls back to age alone. A good client across a slow link is then the natural victim of fresh sources arriving in turn. I will keep the current path when `c.most > 1`. Otherwise I will allow only handshakes that are penalized or whose `ageMs` has reached `handshakeGraceMs`, and order penalized ones before the rest, oldest arrival first within each group.

This needs two facts per snapshot that the policy does not have yet. One is an age in milliseconds, for which the server must record the arrival time beside the order. The other is whether the source is penalized, for which the server can ask its penalties. Both go into the snapshot the server builds.

For the unit cases I need a builder that gives each of n sources, from 127.0.1.1 upward, one handshake. Each has a settable age, later ones are 1 ms younger, and some are marked failing. The age has to be clamped so a small starting age cannot wrap. The cases pin four things. First, with the oldest at 999 ms nobody gives way. Second, at 1001 ms the oldest, index 0, is closed. The grace in the test limits is probably 1000 ms, which still needs a look. Third, with all past the grace and sources 3 and 4 failing, index 3 goes, not 0. Fourth, a newcomer from 127.0.1.2, whose source already holds a place, closes nothing even though 127.0.1.1 is failing.